The purge tool always talks in Japanese, whatever the system it runs on. Its texts are Shift-JIS bytes passed to the ANSI message box. On a non-Japanese system that comes out as mojibake, and even a Japanese user who runs Windows with the UTF-8 code page sees garbage. The tool should speak Japanese where the ANSI code page shows Japanese and plain-ASCII English elsewhere. When Japanese is chosen under a code page other than 932, the messages must still display correctly.

Today WinMain builds a Win32Host and calls runPurge with purge::texts(). That set is the Japanese one, stored as Shift-JIS. Win32Host::message hands the bytes straight to MessageBoxA, which decodes them with the current ANSI code page, so they only read correctly under 932. Per the tests that come with this change, the logic side is gaining a language choice. languageFor takes the ACP and the UI language: 932 always gives Japanese, 65001 gives Japanese only for a 0x0411 UI language, and everything else gives English. textsFor picks the matching set, and japaneseTexts replaces texts(). So WinMain should compute the language once and pass textsFor(language) to runPurge.

The remaining gap is Japanese under UTF-8. I could keep a second copy of the texts re-encoded in UTF-8, but converting at display time keeps one source of truth. So I give Win32Host a flag, set when the language is Japanese and GetACP() is not 932. When the flag is set, message converts text and caption from code page 932 with MultiByteToWideChar and calls MessageBoxW. In every other case it stays on MessageBoxA, which also covers English ASCII and Japanese on 932. The caption can be null, so a null caption must pass through as null, not as an empty string. If the conversion fails and reports zero length, the helper should still return an empty wide string rather than shrinking a zero-size buffer.

The tests should pin down the languageFor table across 932, 1252 and 65001 with both UI languages, and 936 with the Japanese UI language. They should also check that textsFor(japanese) is the same object as japaneseTexts(), and that every English text is set and pure ASCII. The existing runPurge fixture switches to japaneseTexts().